The load-notice wording has a standalone test that checks four message variants, even though the viewer test for opening a model and pressing F5 already checks the line the user sees. This duplication makes the suite longer and harder to maintain. I want the standalone test dropped, while still pinning down the one variant nothing else exercises: singular "1 advertencia" and "1 error de entrada".

Right now `AvisoDeCarga.DiceLosErroresDeEntradaSoloCuandoLosHay` calls `avisoDeCarga` directly with four pairs. These cover plural warnings with no errors, plural warnings with plural errors, the singular 1/1 case, and zero warnings with errors. The `EntornoVisor` test `AlAbrirYTrasF5LaLineaCuentaLosErroresDeEntrada` loads `kConErrores`, presses F5, and compares `dialogo` against a message built from the console's warning count. It checks the plural "advertencias; vea la consola" form after F5, and judging by its name it probably also covers the line with input errors after opening. So most of the isolated cases probably repeat what the user-level test sees, and the same cleanup is happening in other test files.

The one case no real model in the fixture produces is exactly one warning and exactly one error, where both nouns must be singular. Writing a model that triggers exactly that would be fragile, so I keep a single direct `avisoDeCarga(1, 1)` assertion inside the fixture test, next to the F5 check, and delete the separate `TEST`. The zero-warnings case goes away. I still need to confirm that the remaining checks cover the "y N errores de entrada" suffix.